The chart window's time axis puts its tick labels at arbitrary moments. Today it divides the shown span into a fixed number of equal parts, so the labels read like 01:40:50.300 or 10:00:05 and change on every pan or zoom. The ticks should fall on round times instead: whole seconds, tens of seconds, minutes, hours, or hundredths and tenths for short spans. There should be as many ticks as the plot's width and label size allow, with the date shown when the span crosses days. Labels should use the locale's time-stamp separators. The shown range itself must not be snapped to the ticks.

Right now the constructor makes a QDateTimeAxis with setTickCount(6). showRangeOnAxis picks a format string from the span through the local timeFormat helper and then sets the range from m_from to m_to. A date-time axis spreads its ticks evenly between the two ends. When the range starts at an uneven moment, every tick lands on an uneven moment too, and the fixed count ignores how wide the plot is and how wide the labels are. The only way to get round ticks from that axis would be to move the range onto round boundaries. That would fight zoom-at-pointer and following, where the range has to stay exactly what the user or the newest reading set.

So the axis itself has to place ticks where I say. QCategoryAxis can do that. Each category ends at a value I choose, and with AxisLabelsPositionOnValue its label sits on that value. The tick positions and labels come from a separate timeTicks routine. It takes from and to, the plot width, the width of a digit in the axis' label font measured with QFontMetricsF, and the separators from timeStampSeparators(QLocale()). Keeping that logic out of the window means it can be unit-tested without a chart. The old timeFormat helper is no longer needed, and neither is the QDateTimeAxis include. The header swaps the forward declaration and the member type, and gains a std::vector<TimeTick> m_timeTicks holding what the axis currently shows.

Category axes are clumsy to rebuild. I have to remove every label and append them again, and showRangeOnAxis runs on each redraw while following. When the range grows by a reading, the ticks often stay the same. I compare the new ticks with m_timeTicks on both msecs and label, and touch the categories only when they differ. After that I always call setRange with the exact from and to as doubles.

One subtlety is the first category. It spans from the axis start value to its end value, and its label goes at the end. If the start value were the first tick, the first category would be empty. I therefore set the start value one step before the first tick, outside the shown range. The step is the gap between the first two ticks, or 1 ms when there is a single tick. With no ticks at all I skip setting the start and simply leave the axis empty. The plot area's width feeds the tick count, so a resize or a change in the value axis' label width can change the ticks. The comparison handles that, because it rebuilds only when the result differs.

Tests come at two levels. The data test for timeTicks should pin down uneven starting moments, fewer ticks on a narrow axis, a last tick exactly at the end, hundredths and tenths, minutes, hours across midnight with the date, and other locale separators, checking both the labels and the first tick's time. The window test needs a helper that finds the horizontal axis as a QCategoryAxis. It should check that there are at least three ticks, each on a whole second within timeRange(), evenly spaced and labelled with its time.

I should run that check after following starts and again after a wheel zoom, to confirm the range is not snapped. The zoom test reads plotArea once. Since the value axis' labels can shift its left edge, it should read the plot area again before computing the band-zoom pixels.